On very large surfaces the zoomed-out view keeps a full byte-per-pixel copy of the surface next to its levels. For huge images that roughly doubles memory use. The view should stop holding that extra copy when the surface is extremely large, and it must still draw correctly.

Today ZoomedOut::Part rebuilds every level whenever the whole surface must be redone. It then assigns made_ a copy of all w_ × h_ bytes of the surface, so later redraws can compare against what the levels show. Remember then writes the changed rectangles back into made_, indexing it by y * w_ + left. On a very large surface that copy costs as much memory as the surface itself. I will cap it with a class constant, MaxCopied, set at 1 << 26 pixels. If w_ × h_ is at or below the cap, made_ is copied as now. If it is above, I swap made_ with an empty vector so its memory is actually released; clear() alone would keep the capacity.

Once made_ can be empty, Remember must return early, or it would write out of bounds. Any other code that reads made_ also needs a look, to make sure it copes with an empty buffer, probably by rebuilding the touched levels instead of comparing. A test should cover a surface just over the cap and one exactly at it. The one over the cap should leave made_ empty and still draw correctly after edits. The one at the cap should still get its copy.